The server code is moving off Qt's SQL driver. This file still builds its failure messages from a QSqlError, so it keeps that dependency alive after the rest has dropped it. Error descriptions should be built from the server's SQLSTATE and message text, whatever client gives them. They should still read as one clean line with the server's words in parentheses. Two states are not explained today and fall through without a plain cause: giving up while waiting for another terminal's write, and the server cancelling a transaction that sat idle too long mid-write.

Right now `describe` takes a QSqlError. It gets the state from `nativeErrorCode()` to pick a Japanese cause through `cause`. Then `serverText` takes `databaseText()`, or `driverText()` if that is empty, and flattens it to one line. Now that the connection hands back `ServerRows` instead of `QSqlQuery`, and statements use `$1`-style parameters, nothing should need to build a QSqlError just to describe a failure. So `describe` will take the state and the message as plain strings. The text cleanup stays as it is: trim, turn CRLF, LF, CR and tab into spaces, then simplify. It becomes `oneLine`, which works on any string. The driver-text fallback goes away. Whoever calls `describe` now picks the best message, probably in the connection code, and that still needs a look.

While I am in `cause`, I will add 55P03, which is failing to get a lock, and 25P03, which is the idle-in-transaction timeout. Each gets its own sentence, separate from the 40001/40P01 conflict text, because the user should act differently in each case. All the other mappings and the empty default stay as they are.

Callers of `describe` and `serverText` have to change, and the header too. The tests should check that each new state gives its sentence. They should also check that a multi-line message comes out as one line inside the parentheses, and that an empty message adds no parentheses at all.